The run history keeps too little per result. It has no HTTP status, no retry count, no error message and no real users' data. Advice texts are keyed only by title and description, so identical wording from different audits collapses into one. Comparing two big runs also loads all their advice, which it never shows, and that makes comparison slow. I want the history to keep these fields and to load runs quickly for comparison.

The SQLite history store is at schema version 1 today. AdviceTextId takes a title and a description, builds a cache key from the two joined by a NUL, and inserts or looks up advice_texts by that pair. Advice now carries an audit id, so I bump kSchemaVersion to 2. The migration adds http_status, retries, error_msg and field to results, with defaults so old rows stay valid. It then rebuilds advice_texts with an audit column and a UNIQUE(title, descr, audit) constraint, copying the old ids so existing advice references still resolve. AdviceTextId takes the whole TGAdvice and appends the audit to both the key and the queries. Without that, two audits with the same wording would share one id.

For comparison I add LoadRunForCompare to the interface. Its default calls LoadRun, so other stores keep working. In the SQLite store, LoadRun and LoadRunForCompare should both call a private LoadRunLocked with a withAdvice flag instead of duplicating the load. Tests should round-trip interpreted answers, including a bare 503 with retries and an error message. They should check that every cell, colour, failure text and field value survives, that advice comes back only from the full load, and that a version-1 database migrates cleanly.